Listing a large archive prints hundreds of thousands of lines, and turning each callback message into its text line is most of what the command-line tool spends its time on. I want that printing to get clearly faster. The output must not change by a single byte: the same escaping of control characters and backslashes, the same date format, the same order of lines, and the final "result" line last. Lines of any length, including ones far larger than the usual output chunk, must still come out whole. The existing message-formatting entry point must keep working for its current callers.

Right now printingCallback calls formatMessage, which appends to a std::string buffer inside RunState through a Writer. The Writer's constructor resizes the string by roomFor(length), which is 160 plus four bytes per text byte, and its destructor shrinks it back to where the pointer ended. The callback then appends '\n' and writes the buffer out once it reaches 1 << 16 bytes. At the end, run appends "result N\n" and writes whatever is left.

Several costs repeat on every line. Each resize zero-fills the whole room before it is overwritten and then shrinks it again. digits() does a divide and a modulo per digit, and a listing line has a four-digit year plus five two-digit fields. escaped() tests and copies one byte at a time, even though file names almost never contain anything that needs escaping.

Instead of a growing string I'll have a fixed 64 KiB buffer owned by RunState. It hands out a raw pointer with room for one line, and is told afterwards where the line ended. If the room does not fit, the buffer flushes first. A line larger than the whole buffer, such as a very long archive comment, gets its own allocation and is written straight out on commit. Everything already buffered was flushed before that, so the order stays the same. For this the Writer becomes a plain cursor over a char pointer with an end() accessor. Formatting splits in two. lineTextOf finds the text field, its length and the room it needs, so the caller can reserve before writing. formatInto then writes the line and returns its end. The public formatMessage stays as a thin wrapper that resizes the string, calls formatInto and trims, so its callers keep their behaviour. formatDosDateTime writes into a 24-byte stack array. I could have kept std::string and only reserved, but writing through data() beyond size() is not allowed, and resizing is exactly the zero-fill I want to avoid.

Digits come from a 200-byte table of pairs. The year is split into year / 100 and year % 100. Since 1980 + (date >> 9) tops out at 2107, both halves are under 100. Month and day fit in 4 and 5 bits, the hour in 5, minutes in 6, and doubled seconds reach at most 62, so every field fits two digits. The value % 100 in the lookup keeps the year's low half correct. For escaping, a scan eight bytes at a time finds the run of bytes that need nothing, and that run is copied with memcpy. A byte below 0x20 sets its high bit in (word − 0x20…) & ~word, and a backslash is caught by the same zero-byte test on word ^ '\\'. Bytes of 0x80 and above are never flagged, since ~word clears their high bit. Borrows can flag false positives after a real hit. That is harmless: the word loop only stops, and the byte-by-byte tail then decides exactly. The existing escape switch then handles the one special byte.

At the end of run I flush the buffer and print the result line with fprintf, so it still comes last. The buffer's destructor flushes again, but by then it is empty. RunState is built from a temporary buffer, and guaranteed elision covers the deleted copy.

Tests should pin the exact escaped output for names with control characters and backslashes at different offsets, especially across and right at 8-byte boundaries, at the very end of a name, and next to high bytes. They should also check dates at the 1980 and 2107 ends, a line longer than 64 KiB placed between ordinary lines to confirm ordering, and that the "result" line is last.